When the launcher swaps in its own updated files just before handing over to the game client, any failed move goes straight to standard error and never reaches the run log. The log is already closed by then. Failures during that swap should be written to the log as well as shown to the player, so support can see them.

Right now swapInOwnFiles reports each failed move with std::perror. main closes the run log before it calls patchAndLaunch, so those failures only ever show up on the terminal. I want the swap to report through the Console it is given. TerminalConsole keeps the perror output by setting errno to the saved cause. LoggedConsole can then record the failure in the log. Because errno travels with the report, the swap no longer has to save and restore errno around the move that puts the old file back. The log must stay open until the client actually starts. So patchAndLaunch takes a callback that runs after the swap and closes the log, instead of main closing it first. The "details in log" line moves into the console for the same reason.

This Windows test's child modes call swapInOwnFiles and patchAndLaunch directly. They need a TerminalConsole, and patchAndLaunch gets a null callback here. The include paths also move to platform/platform.h. Tests should pin two things: the exact stderr texts stay the same, for example "Failed to rename ORN_Launcher.exe.new: No such file or directory", and a held file never leaves the launcher missing.